When the configured folder makes the settings file path too long, SettingsFilePath currently returns null. The app then behaves as if the host had no settings folder and silently skips reading and saving. The full path should be returned instead, so the system's own failure is reported.

Today SettingsFilePath returns null in two cases: when neither HOME nor XDG_CONFIG_HOME is set, and when the composed path would not fit. The test pins both, using an XDG_CONFIG_HOME of "/" plus 5000 'x' characters for the second case. Collapsing the overflow into null is the problem. Callers cannot tell it apart from "no folder known", so a bad configuration passes silently. I'd rather hand back the whole path, whatever its length, and let opening or writing the file fail with the system's reason, which the caller then reports.

The implementation probably needs a growable string rather than a fixed buffer, and that should be checked. The callers that read and save also need a look, to confirm they surface the open error. The test should still require null when no folder is known. For the huge folder it should assert a non-null result and the exact text, the huge folder followed by "/Quillo-SA/setting.txt". The test name and comment should say this.